The categorical splitters loop over outputs with a bare index named `k`, and several of these loops are crammed onto one line. That makes the per-output code in the classification and regression splitters harder to read and review. It also reads differently from the neighbouring statistics code, which names the same index `output`. I would like these splitters to read clearly and consistently with that code. Their behaviour must not change at all: predictions, scores, tie-breaking, validation and error messages should all stay exactly as they are.

Every per-output loop in this file uses a single-letter index `k`. That covers `classCounts`, the classification `predict`, `statsForSamples`, and the squared-error and absolute-error branches of the regression `predict` and `score`. In `classCounts` the index does a lot of work. It picks the row of `y`, picks the count vector, and guards the label against `counts[k].size()`. Inside `predict` it sits right next to a second index named `label`. With a letter beside a word, the reader has to keep track of which axis is which. Two of the loops, the zero-initialisation in `classCounts` and the mean computation in the squared-error branch, are written as unbraced one-liners that are long enough to be awkward.

The statistics code that loops over outputs in other parts of the project already calls this index `output`. So the plan is to rename `k` to `output` everywhere in this file. Where a loop body was squeezed onto one line, I give it braces and its own line. I also wrap the absolute-error median call, which gets too long once the name grows.

The code suggests a bigger option: drop `classCounts` and `statsForSamples` and use the shared sample-statistics helpers that other components are moving to. I'm not doing that here. `classCounts` throws `std::invalid_argument` when a label is at or above its output's class count. The per-output code being replaced in the statistics class wrote into `perOutput[output][y(output, sample)]` with no such check. Whether the shared helper validates in the same way, with the same message, still needs a look before anything here relies on it. A rename keeps the risk at zero and leaves that decision for later.

Since this is meant to change no behaviour, the edge cases are about making sure nothing slips. The bounds test must stay `label >= counts[output].size()` with the same message text. In `predict` the guard `classWeights.size() < 2` still skips outputs that have fewer than two classes. The tie rule must still let only a strictly larger weight move `prediction[output]`, so the lowest class wins a tie. The squared-error mean must still be written only when `total > 0.0`, and otherwise keep the zero-initialised prediction. The absolute-error branch must still build `weights` once and call `ysForSamples(output, samples)` for each output. `score` must still add up `meanAbsDeviation` across outputs. I also need to check that no member, parameter or local called `output` exists in these classes or functions. If one did, the new loop variable would shadow it, and code that compiles could quietly read the wrong thing.

Nothing outside this file should need to change. The names are local loop variables, and no signature or header is affected. I'll grep for any other `k`-indexed loops in these two splitter classes so the file ends up consistent, rather than mostly renamed.

For tests, the current suite should pass unchanged, and that is the main signal. To pin down behaviour worth protecting, I want a multi-output classification case where the outputs have different class counts. In it, a tie inside one output must resolve to the lower label, and a label equal to that output's class count must throw. For regression, a multi-output case should cover both criteria, checking the weighted mean per output under squared error and the weighted median per output under absolute error. It should also check that an all-zero weight set leaves the squared-error prediction at zero. These cases would catch any row or column mix-up, which is the only realistic way a rename like this goes wrong.